When another program rewrites a large device base file, pressing F3 to bring up the device base page again is far too slow. The file can hold tens of thousands of entries, and rebuilding its list in the tree stalls the window noticeably. Expanding or collapsing such a file's subtree is slow in the same way. Both should feel immediate even for very large files. The visible behaviour must not change: the same entries are listed in the same order, and an entry that was selected stays selected wherever its name is still listed.

Relist compares the names already under Parent for the given Kind with the new list and returns early if they match. Otherwise it moves the selection up to Parent if needed, deletes each old node separately, and then creates each new node and attaches it with addChild. With a base file of tens of thousands of entries, that is tens of thousands of separate removals followed by as many insertions. Each one notifies the view, and the view then goes over every expanded node of the tree. The cost therefore grows roughly with the square of the file's size.

My plan is to do each side as a single block. When every child of Parent is of Kind, which is the normal case for a file's node, I detach them all with takeChildren and delete the returned list, so the view hears about one removal. When other children come first and must stay, such as families ahead of templates, I keep the per-node deletion. Those children, and a selected family among them, have to survive, and pulling everything out only to put part of it back would be worse. The new nodes are collected into a list and attached with one addChildren call. While filling that list I still pick the first node whose name matches the previously selected name. Duplicate names then behave as before, and I select that node only after the nodes are attached.

ExpandSubtree has a related problem. QTreeWidgetItem::setExpanded has to find the item's own row, and the first time it does so it searches all its siblings. Doing that for every child of a huge file node costs a full search per child. Instead I compute the model index of the starting node once, by walking up its parents and then down again. From there, expanding uses QTreeView::expandRecursively, which lays the view out once for the whole subtree. Collapsing walks the children by row number, so each node gets its index from its parent's index without any search. A node that has no tree widget is simply ignored, as a null node is now.

Outside this file, the tree should be set to uniform row heights, since every node is a single line of text. The view can then lay out a very large file without asking each row for its height. A benchmark that relists a large changed base while an entry in the middle is selected would keep this speedup from slipping back.

The tests should cover the file growing, growing at the front, shrinking with the selected name kept, and shrinking with it gone, in which case the file node ends up selected. They should also cover duplicate names, where the first match wins, and a file that is emptied and then refilled while an unrelated node is selected. Each case should check that the listed captions are correct and how many times the current item changes.